When Tab finds several completion candidates, the line editor ends the current edit. It returns an empty line and pre-fills the next edit with the completed text. That only works for a fresh command at the console. A continuation line of an open string or block, an `ask` in a script, or a menu answer takes the empty line as the user's input. The pre-filled text then lands in whatever reads next, which can be a hidden answer. The listing should instead leave the same edit going.

Today, when `complete_key` returns more than one, `edit_line` calls `finish_line`, clears `e.line`, sets `keep_saved` and returns true, as if a line had been entered. `edit` then keeps `saved_line`, and the next `edit_line` appends it to the line and puts the cursor at its index. The caller never learns that this "line" was only a completion listing. So every reader except the top-level console loop is misled: the empty line is taken as real input, and the leftover text is put into the next prompt, whatever it asks for. I could try to teach callers to recognise and retry, but that puts the burden on every reader. The simpler fix is for the edit itself to continue below the candidates.

So I am adding `show_candidates`. It finishes the row the candidates stand on and prints a newline. Then it puts the saved common part back into `e.line`, with the cursor at the saved index. It clears `saved_line` and forces a first, full redraw so the prompt and line appear again. The Tab branch calls it and breaks instead of returning. With that, `keep_saved` has no purpose, and the pre-fill at the top of `edit_line` goes too. `edit` clears `saved_line` every time, and the struct comment and the description of `complete` need updating. A test should press Tab with several candidates inside a non-console read. It should check that no empty line is returned, that the prompt is redrawn below the candidates with the common part and cursor, and that the next read starts empty.